The country-action chooser has tests for the sabotage plan, but three other behaviours have none. One is how the second pass picks a region and then a member. Another is how a nuclear strike builds its plan of optional steps. The last is how an action with no step table gets its timing and hold. Any of these could drift without notice. I want tests with fixed seeds that pin each behaviour down, including the fallback paths and the team-leader exclusion. Each case should note the draws that lead to its result so a reader can check it by hand.

The existing CountryChoice tests stop at the sabotage plan, where each step is taken on its own draw. Three behaviours next to it have no tests. The first is the second pass of GenerateCountryAction, which walks regions ranked by peace level and then members ranked by influence. The second is the nuclear-strike scenario with its chain of optional warnings and espionage steps. The third is the plain case of an action without a step table. I want fixed-seed cases for each, with a short working string per case so the expected value can be checked against the draw rules.

Pass 1 is hard to reach because pass 0 consumes an unknown number of draws first. Writing seeds for the whole run would tie each case to pass 0's internals. Instead I use GENACTON_TraceHook. When the hook sees Pass 0 it reseeds with Crt_Srand, and on Pass 1 it records the actor. Pass 1 then starts from a known state, and the test asserts that exactly one pass-1 actor appears. To make pass 0 find nothing, I set every MajorPowers slot to -1. WorldPeaceLevel 1 makes pass 1's own gate draw always pass.

For the region walk I set all levels to 6 except region 7 at 1, region 3 at 3 and region 12 at 4. A level-6 region can then never pass its 1..6 draw against level + 2. The ranked order is 7, 3, 12, 0, and the fallback RandomRange(0,3) picks among those four. For members, countries 5, 35, 125 and 75 get influence 45, country 76 gets 20, and the rest get 2. Country 75 is made leader of team 1, and I assert TeamLeaderOfTeam(1) before relying on it. The cases cover these paths:
- a region passing on the first try,
- a region failing its second 1..25 draw,
- every ranked region failing, so the choice falls back,
- a low-influence member passing after others fail,
- no member passing, so the choice falls back to the first four ranked members, which can even return the leader.

That last case, with seed 392, matters. The leader is skipped in the walk but is not excluded from the fallback, and the test should record that.

The test changes globals shared by other tests, so it has to clean up. RegionPeaceLevels is saved and restored, and the hook is reset to nullptr. The country and world records probably get rebuilt by the fixture, but that still needs a look.

For the nuclear plan, actor 101 is set up with Hawk, weapons level 4 and 40 warheads, and the target is set with Target. Each case lists the expected steps with type, code, days and hours, and the main action comes last. The test compares Offset as days × 86400 plus hours × 3600 and checks HoldAmount on the final step. The seeds cover these paths:
- both early steps taken,
- only warning 3 taken,
- all five steps taken,
- a run where the early espionage, warning 3 and action 22 are all skipped.

Together they show that the first two thresholds share one draw and each later threshold gets its own draw.

The stepless case uses arms to rebels. I give the victim's EspionageSpent at the actor's slot a value of 10, which would produce a hold of 12 if the hold were applied, and the test asserts the hold stays 0. The test also checks that the single step's Offset is a whole number of days, so a stray hour draw would be caught. Two seeds give different day counts.